In the About box, the version line, the credits ("Programming: … and …", "Design: … and …") and the "E-mail:" link are hard-coded in English, so translators cannot touch them and non-English users see a half-translated dialog. These strings should be translatable. Every shipped language's wording must also still fit its fixed place, so that nothing is cut off at the bottom or runs past the box's edge.

Today TAboutBox builds Label1 from a literal "Quenlith v.%1  ". Credits is a file-level constant string, and LMDSimpleLabel15 joins a literal "E-mail: " to the address. None of these go through tr(), so no translation can reach them. I'll wrap each phrase in tr() and leave the names and the address as %1/%2 arguments, so translators never retype them. I'll keep the two trailing spaces outside the translation and add a comment saying they keep the right-aligned line off the panel's edge. Credits has to move inside CreateControls, because a file-level constant is built before any translator is installed. Each string gets a translator note, and the credits note says the text is two lines about 190 pixels wide.

Translations can be longer than English, and these labels have fixed geometry. A test should therefore load every .qm under :/i18n and build the box with that translator installed. It should then check, after Prepare(), that heightForWidth of Label1 and Label4 fits their heights and that the mail link's right edge stays within the box's width. The test should also assert that more than one language file exists, so the loop can't pass trivially. The QDir and QTranslator includes follow from this.